Room/guest lines get their room details from two places, the room picker and the new-line path, and each copies the room's ID, name, type and rate on its own. The two can drift apart, so a room chosen one way may end up different on its line from one added another way. The room/guest grid also addresses its columns by bare numbers, which are easy to get wrong when the grid changes. Every path should put a room on a line identically, and the columns should be referred to by name.

Right now NewRoomGuestLine copies room.ID(), Name(), RoomTypeID(), RoomType() and Rate() onto a fresh TReservationRoomGuest, sets one adult and the guest name. The room search section's ReservationActionExecute builds its line by hand with its own SetRoomID/SetRoom calls, and the room picker probably does something similar. Nothing keeps these in step. The data source is built with a hard-coded column count of 8, and CellValue switches on the literals 0 to 7, backed only by a header comment that lists the column names.

I'll pull the five setters into a free function, SetLineRoom(line, room), which takes a reference so it works on an existing line. That way the picker can reassign a room on a line already in the list, not only on a newly built one. NewRoomGuestLine keeps its guest and adult defaults and calls it. For the columns I'll add ERoomGuestColumn in the header, in the order of the old comment. CellValue will switch on the enum, keeping the default branch for unknown ids, and the column count becomes ColumnId(Rate) + 1. That helper probably already exists, since the room search form uses it with ERoomSearchColumn. It stays correct as long as Rate remains the last enumerator, which I'll keep in mind if a column is added later.

The callers that build lines by hand, the room search action first and then probably the picker, need to move over to SetLineRoom or NewRoomGuestLine. A test should check that a line filled by the picker and one made from the chart carry the same room ID, name, type ID, type and rate.